In the load view, the upper strip's girder drawing sometimes squeezes in a cut-off member name where there is no clear room. Any name the lower strip doesn't show whole should appear in the upper strip, but a name with no clear room even when cut should be left out rather than drawn over other marks.

DrawModelBody draws the upper girder strip with DrawModelGirder and gets back wholeBelow, a vector of flags. It feeds in what the lower strip decided: lower.cutsLast, lower.lowerFirst and the shared memo. The upper strip is the fallback for every name the lower strip does not show whole. Right now, though, it seems to place such a name even when the only place left for it overlaps something, so the name comes out cramped or cut across other drawing. I want the upper call to skip a name that has no clear room even in cut form, and not force it in.

Other callers of DrawModelGirder should keep their current behaviour, so I'll add a trailing bool parameter that defaults to the old behaviour. This call passes true, and I'll put a comment at the call site saying why. Inside DrawModelGirder I still need to check where names are placed, so the new flag only gates the forced fallback placement. A test should pin down that a name with no clear spot, even cut, is omitted in the upper strip, and that names with room are still drawn there.